The tray test still builds its app by hand: a recording store, a do-nothing printer class of its own, and a PindelApp wired from both. The same boilerplate is repeated across several test files. It also includes headers from the old app, tray and window folders, which no longer match the new layout. The test should use one shared way to build a test app, follow the new include paths, and still check that "Beenden" saves the typed card text and the window height.

Today openShowsTheWindowAndQuitSaves creates a RecordingStore and a local NoPrinter, then builds PindelApp from them. It checks store.log for "write Pindel3" and "write height" after quitAction is triggered. The other test files do the same and are moving to a shared app fixture. Keeping a private copy here would leave NoPrinter in two places and would tie this test to constructor details the fixture now owns. So I drop NoPrinter and the RecordingStore include, build the app from the fixture, and bind a PindelApp reference so the rest of the test reads as before. The includes change with the source layout: Autostart and DBusMenuExporter come from platform, and ContentBox, MainWindow, TrayIcon and TrayMenu come from ui.

The assertions need more care. In the other changed tests, content writes like the Pindel1/3/4 sequence are now read from the fixture's idle() log, not from the plain store log. That means card text probably reaches storage by a separate path from window geometry. I clear and check the idle log for "write Pindel3", read the saved value back through a.store.value, and check "write height" on a.store.log as before.

The test should still pin down the same behaviour: triggering the menu's activation shows the window, and quitting saves both the typed "getippt" into Pindel3 and the height. I still need to confirm that idle().log really gets the Pindel3 write on quit, and not only on focus loss. Otherwise the first assertion will fail for reasons unrelated to the refactor.